The main window's layout and pictures can only be checked at the screen's own DPI, so nobody can verify that it scales correctly at 120, 144 or 192. The pictures are loaded at a single fixed size regardless of scale. Tests should be able to build the window at any chosen DPI, and the banner and row pictures should match that scale.

Today `create()` reads LOGPIXELSY from the screen DC into `dpi_` itself, so a test running under Wine only ever sees one scale. The twips-to-pixels conversion is also repeated: `create` calls MulDiv inline for the client size, and `makeControl` has its own local `px` lambda. I'll let `create` take the DPI as a parameter, defaulting to a static `screenDpi()` so existing callers keep their behaviour. I'll also make `px` a const member that works from `dpi_`. That way the frame, every control, and the picture sizing all scale from one place.

The banner and row pictures are currently loaded at their resource's native size. They need to load at the pixel size of their placement, either from a version drawn for that size or from the nearest larger one, smoothly resampled. That work probably goes in a separate pictures module. Whether the row image list's 16×16 size should also follow the DPI still needs a look. A test should create the form at 96, 120, 144 and 192. It should check that the progress bar and Check1 land exactly where px() puts them, that every label and button text fits in the font the window really got, and that the banner's pixels match the drawn version or the resampled one.